Labels that display text from outside the program, such as a link control's URL, dealer contacts in the About box, language names, and status-bar paths or errors, render anything that looks like HTML as rich text. They should show the text exactly as written, and a link whose URL contains tags must still open correctly when clicked.

The link control builds its QLabel by passing the default URL to the constructor and leaves the text format at Qt's default. That default auto-detects rich text, so a URL like "www.quillbarrow.example/<b>menu</b>" loses its tags on screen and turns part of itself bold. The About box's NewLabel, the localization form's NewLabel, and the main window's status panels have the same problem. All of them show dictionary entries, settings, database names, paths or error texts that the program does not control. The fix is to call setTextFormat(Qt::PlainText) before any text is set. So I construct each QLabel with only its parent, set the format, and then set the text. That keeps detection from ever running on the first text.

In LinkLabel the click is handled by the control itself, not by an anchor in the label text, so plain text costs nothing. The test should check that text() equals the URL unchanged and that textFormat() is PlainText. It should also send a real QTest::mouseClick on lblurl and confirm exactly one open, of "http://" plus the URL parsed with QUrl::TolerantMode.